The Window menu lists a window only while it is open. When a window is closed, its entry disappears, so there is no way to reopen it from the menu. Some windows should stay listed even while closed, so that choosing the entry brings them back, and they should still follow the menu's usual naming.

Right now listOpenWindows goes through each entry, looks up its window through the vmWindow property, and sets the entry's visibility to window->isVisible(). It also refreshes the text of entries marked as following the window title. So a closed window's entry is hidden every time the menu is rebuilt. To keep some entries, I'll add keepListed, which goes through addWindowsItem so that titles and triggering behave the same as for other entries. It then marks the entry with a new per-action property and makes it visible straight away, which matters if the window has not been shown yet. In listOpenWindows the visibility check then becomes "visible or marked". A per-action property fits how the menu already stores its state (kWindowProperty, kFollowsTitleProperty), and it avoids keeping a separate set of windows.

keepListed assumes itemForWindow finds the entry that addWindowsItem just created. I should check that it cannot return null. Entries whose window is gone are still skipped, because the null check runs first. A test should show that a kept window's entry stays visible after the window closes, that choosing it reopens the window, and that ordinary entries still hide when their window closes.